A gradebook whose two classes read back with the same name is a damaged file: the unique index on class names says one thing and the rows say another. There is no check today that such a file is refused. The splash screen's open action, the main window's open command, and the file-integrity checks should each meet this case. Each should reject the file with the damaged-file message, keep the main window hidden and the database closed, and leave the file's bytes untouched. A corrupt page must never be opened and then written back.

The test file already builds damaged gradebooks in several ways. Some insert rows out of an index's order, some put a subject twice in a unique index, and some change rows behind an index through the behindIndex helper. The last kind covers a series moved among the periods and a student whose index still holds the old name. It has nothing for two rows that collide on a unique index once one is renamed behind it. For classes that matters, because the class name is what users see and choose by. Two classes reading back with one name is exactly what a damaged page can leave, and the checks should catch it. Whether the open path's integrity check really flags this still needs a look. I expect it does, since other behind-index cases already yield kDamaged.

I will define the damage once, as a constant kTwoClassesOfOneName. It inserts a second class, 'Sixième B', with NumClass 2. Then it uses behindIndex on "Classes.Nom" to rename that row to 'Sixième A', the name the first class probably already carries in the base copy. Keeping it as a constant lets the integrity row table and the opening tests share the same SQL, so they cannot drift apart. A helper, twoClassesOfOneName, copies the base file and applies those steps with rawExecSteps and kKey. It returns an empty string if the raw execution fails, so a broken setup shows up rather than passing silently.

For the integrity table I add one row next to the other behind-index cases, expecting kDamaged. I do not pass the extra true argument that some rows use. That matches the neighbouring series case, which also omits it. I also update the comment there so it lists the new case first.

The two user paths need their own checks, because being refused must mean no side effects. In the splash test, I queue the file name and the kDamaged system message, then trigger cmdAction_Click(0). Afterwards the splash must still be loaded with optChoix[2] checked. The main window must stay hidden and mUtilities::gDB must not be open. Finally the file bytes must compare equal to a snapshot taken before. In the menu test, I send WM_COMMAND with commands::OpenGradebook and answer the same two prompts. Then I check that no prompts are left pending via scope.pending() and that the existing unchanged() helper still holds. The byte comparison is the same.

One edge to watch is the order of the scope pushes: file name first, then the message, as the dialogs appear. The byte check matters because a refused open that still wrote a journal or rewrote a header would pass the visibility checks alone. Different file names keep the two copies apart, including one with an accent and spaces.